The element library's headers and sources reach upward. The internal-force source includes the analysis and shell headers only because it also holds the loop over all element families (sforce, and the unreachable eqfor). The element header declares the global drivers sstiff and sforce. Some small shared helpers sit in the wrong modules: the dense Gaussian solver lives in the fibre-section header, and the work-area storage check lives in run control. I want each module to depend only on the layers below it, with the same behaviour, so the layers can be built and tested separately.

Right now the element header declares sstiff and sforce, the drivers over every element family, next to the two-node parts sstifbm and sintfor. The internal-force source defines sforce and eqfor. It runs sintfor (or intfor), then iforqb (or iforqb0) for the three-node beams, then iforsh for the shells. For that it has to include "analysis/analysis.hpp" and "shell/shell.hpp". So the element layer depends on the shell layer and on the analysis layer, which itself calls into elements. That is a cycle in all but name. The family loop is an analysis concern, and the element module should only offer its own two-node loops.

I plan to take sforce and eqfor out of the element source and their declarations, and sstiff's, out of the element header. That source then only needs fortfmt, units, element and material. The header comment for the unreachable routines has to stop describing eqfor. sforce, sstiff and eqfor keep their bodies and their order unchanged. sforce returns after any nonzero ierr between families. eqfor does not test between families and lists fint by six at print level 1. They probably belong in the analysis layer. Where sstiff's definition lives still needs a look, so that every caller sees its declaration from the new header.

The other direction needs fixing too. The equation-assembly helpers are pure element-vector work and are needed by element code: gathdof, asmvec, rigtrf and rigtrf2, matinv, nodtrf, and the unreachable gathdof0, slvdisp0 and sumdof. Their declarations should sit in the element header. Then the two-node and shell code can use them without including an analysis header. I will carry their contract comments over as they are, not rewrite them. That covers the msnd coding (m > 0 rigid-link slave, -j up to nummpc a constraint record, 0 or beyond nummpc independent), the extension groups from code mod 10 and code div 10, and asmvec skipping equation 0 while still adding numbers above neqns. Changing any of that wording would hide a change of meaning inside what should be a pure move.

The same reasoning applies to two helpers that sit too high. gausol and kGausolIll are shared by sections, prestress and shell laws. Keeping them in the fibre-section header forces shells to include sections just for a solver. They fit the small dense helper header next to zerov. I'll update both file comments. chkstor compares required against available work-area lengths. It belongs with mapArea and the other work-area functions rather than with run control, whose file comment then drops "the storage check". Its ierr = -1 behaviour and its skipping of lengths of 0 or less stay as they are. Each of these has a single declaration, so I move declarations, not copies.

What else has to move: the definitions must end up in source files that include the new headers. Every user of gausol, chkstor, sforce, sstiff and the assembly helpers must include the right header. Probably several shell, section and prestress files need an include switched, and the driver that calls sforce and sstiff needs the analysis-side header. The layout test no longer has a reason to include units once the chkstor case leaves it.

For tests, the main point is that nothing changes. The chkstor case has to keep checking the exact listing text for the sufficient case and that the listing contains the "error 01" text for the insufficient case. It must also keep checking that chkstor(0, -4, 10, 10) gives ierr 0 and an empty listing, now in a test next to the work-area code. Existing stiffness and internal-force results should stay identical. That includes sforce stopping after a two-node fault without running the three-node beams or the shells, which a regression test should pin down.